Today the tool only takes an INPUT directory and an optional OUTPUT directory. Naming a file is rejected with an error telling the user to name the directory that holds it, and more than two paths are refused. So it is not possible to check or convert just a handful of files, for example the files staged in a commit hook, or a mix of files and folders. The tool should accept any number of files and folders as inputs. It should let users write them in place or under a chosen output folder, and should allow --check and --dry-run on them without either. It must never write named files in place by guessing.

Right now take_paths reads o.paths[0] as the input and o.paths[1] as the output. If the input is not a directory, it stats the path and says either that the path is not a directory or that it does not exist. The argument parser already refuses more than two paths. The search in the runner walks one root. There is no notion of several named places under a common base.

I want to keep the old INPUT [OUTPUT] form exactly as it is and add a second mode. A command counts as naming paths when --in-place or --output is given, when there are more than two paths, or when any path exists and is not a directory. A path that is missing or is a directory leaves the call on the old route. So `src/ out/` still means input and output, and a missing input still gets the "does not exist" message. That makes the old "is not a directory" branch unreachable, and I drop it. In the new mode, resolve_named_paths (in a new named_paths header) turns the paths into a base folder plus roots relative to it, or returns an error. I put the base into c.input and hand the roots to plan.roots, which is why take_paths now takes a roots vector.

The key rule is the output. --output DIR writes under DIR, and --in-place writes to the base. Looking only, through --dry-run or --check, also uses the base. Otherwise the call fails with a message asking for --in-place or --output DIR. Writing files where they are must never be assumed just because a file was named. The parser also has to stop rejecting more than two paths and instead reject --in-place together with --output. Help text and the platform path_kind helper come with this.

Tests should pin several cases. Two directories keep the old meaning. A single file with --check works and writes nothing. A single file with nothing else fails with that message. Three directories switch to named mode. --in-place with --output is refused. In the runner, a file named twice, or named and also inside a named folder, is converted once.